Several test suites each copy the same setup: reserve a loopback port and point the backend base URL at it so that first loads fail quickly. The signed-in backend client, the test deploy request and the collecting of log messages are copied in the same way. I want each of these in one shared helper, so that changing one doesn't mean hunting down every copy.

In this chat test's initTestCase, a QTcpServer listens on LocalHost, and its port is written into appSettings().backendBaseUrl as a 127.0.0.1 address. The gateway dialog test has the same three lines. The doubles file carries its own unreachableHost probe. To use these, the test has to include core/app_settings.h and QTcpServer. I'll give the test namespace one function that does this and returns whether the listen call worked. Each suite can then wrap it in QVERIFY, as it wraps the listen call now. That means both includes can go from this file, and probably from the gateway test too.

The claw tests also copy deploy, the sign-in-then-configure-client sequence and the reset of claws, faults and provisioning. Those belong on Backend, plus free deploy and logMessages helpers. One subtlety is that the server object is destroyed when the helper returns. Nothing keeps listening on that port, which is what the existing inline code already relies on. Nothing new needs a test. The existing suites should pass unchanged.